The test helper that answers the next modal dialog takes whichever modal dialog is active first. When the editor is driven end to end, some other modal window can come up first and get the answer meant for the operand dialog. Tests should be able to say which dialog they expect, by its object name, and have only that dialog answered.

Right now AnswerNextDialog polls until QApplication::activeModalWidget() casts to a QDialog. It then marks seen->Seen, records the object name and runs the answer on that dialog. Nothing checks that this is the expected dialog. In a full placement flow, where a tool is triggered and the board is clicked, a different modal could be answered and closed by callbacks written for OperandDialog. Those callbacks static_cast the dialog, so answering the wrong one would be undefined behaviour. I'll add an objectName parameter and let the poll skip any dialog whose objectName() differs. I'll keep recording the object name after a match so callers can still compare it.

Every caller has to pass a name now: "operandDialog" for the operand dialog and "labelNameDialog" for the label input. The header comment needs the same update. It should probably note that other modals are left alone and closed only if nothing turns up for a long time, though that timeout sits in PollUntil and I still need to check it. The new placement test covers this path: it checks seen->Seen and that ObjectName equals "operandDialog".